A newly shown window that hasn't painted yet shows whatever pixels happen to be in its framebuffer. On Windows, a window whose class has a background brush is filled with that brush before its first paint. The main window's class names the white window colour, so its client area should read white the moment it appears. A class with no brush should leave its pixels untouched.

Right now ShowWindow shows the host window, invalidates it and draws the menu bar, and nothing erases the client area. DefWindowProcA only handles WM_PAINT by clearing needsPaint, so the first frame shows stale or zeroed pixels. I'll have ShowWindow send WM_ERASEBKGND as soon as the window is shown and before any paint. DefWindowProcA then fills the client area in the window's top framebuffer, from ClientOriginInFrame over the width and height of w->rect, and presents it. Routing the fill through the message instead of painting inside ShowWindow lets a window procedure take over erasing, which is how Windows works. The only brush handled is COLOR_WINDOW + 1, filled as white. Any other background returns 0 and leaves pixels alone, and so does a failed framebuffer lookup.

The test pins three things. For the main window, WM_ERASEBKGND arrives before WM_PAINT in the recorded messages. Client pixels at 0,0, 300,200 and 599,399 read 0xFFFFFF. A class registered with no brush and shown with SW_SHOW still reads 0 at 50,50. The two corner points probably match the main window's client size, so that part of the test is worth checking.